The overview command should take several data files at once, even with options such as --from or --to placed between the file names. It should print one line per file and then a single total line, so users can compare files and see their sum in one run.

I want the overview to treat every non-option argument as a data file, wherever it sits among the options. Then "overview a.dssp --from=2013 b.dssp --to 2013" reads both files, prints a line starting with each file name and a tab, and ends with the total line headed "Jumlah". The likely trouble spot is argument handling: an option between two file names must not end the file list or swallow the next name. A spaced value like "--to 2013" must still bind to its option and not be read as a file. I still need to check how the parser splits these. Separately, two anonymous namespaces sit back to back in the tool source, and I fold them into one while I am there.

The test belongs with the existing stream test. It writes b.dssp with two entries. It pins the output start "a.dssp\t", a later line "\nb.dssp\t", and the start of the total line "\nJumlah\t\t\t5\t", which proves both files count toward the sum.